The record command always places the start and end markers with the dialog's standard locator. Users whose recordings have weak word edges or audible key clicks cannot ask for the noise-floor based refined locator when they record. The analyse command is gaining the same choice. Recording should accept `--locate spec|refined`. It should default to the standard locator and reject any other value as a bad argument with exit code 2. The usage text should list and explain the option, so both commands behave alike.

RunRecord walks argv, fills a RECORD_OPTIONS, and rejects anything it does not know with "unexpected argument" and exit 2. The options struct already sits next to a LOCATOR enum with LOCATOR_REFINED = 1, but nothing on the command line sets a locator. DlgRecord::OnButtonStop calls AnalyseRecording without a locator, so the dialog's standard one is always used. I will give the options an iLocator, have OnButtonStop pass m_options.iLocator to AnalyseRecording, and add a `--locate` branch to the argument loop.

The analyse command needs the same spec/refined mapping. I will put a LocatorByName helper beside the enum that returns -1 for unknown names, rather than parsing the strings separately in each command. That keeps the accepted names in step, though each command still writes its own copy of the error wording: "--locate needs spec or refined, not '...'". In record, the branch fires only when a value follows (`i + 1 < argc`). A bare trailing `--locate` falls through to the existing unexpected-argument error with exit 2, which is acceptable. The value is compared exactly, so "Refined" and "" are rejected. The option may be repeated, and the last value wins. The iLocator default should probably be LOCATOR_SPEC, but I still need to check how it is initialised in RECORD_OPTIONS.

The usage text needs `[--locate spec|refined]`, which means rewrapping the option lines, plus a short paragraph explaining both locators. Tests should check that each name parses to the right value, that a bad name and a missing value both give exit 2, and that the chosen locator reaches AnalyseRecording.